When a second copy of the program starts on a data directory that another running copy already uses, it shows a warning and then stays open with no data directory attached, waiting with nothing to open. Instead, the copy that already uses the directory should come to the front, and the second copy should tell the user so and end. This avoids two idle windows and points the user to the working one.

At the moment `AttachDataDirectory` treats every case of `DirectoryInUse` the same way. It warns "Use the Options menu to change to a different directory.", clears `DataDirectory`, and leaves the frame running with the caption "(data directory not specified)" and menu 2 disabled. That suits a directory change made later through `kMsgAttachDirectory`. At start-up it makes less sense, because the user probably wanted the copy that is already running. I plan to give `AttachDataDirectory` a `starting` flag: true from the start-up path in `WNDPROCFRAME`, false from `kMsgAttachDirectory`. When the flag is set, the second copy shows a message saying the other copy comes to the front and this one ends, clears the directory, and posts `kWmClose` to itself. The other copy has to take part. Its `OnChannelMessage` will accept `kMsgInstanceAck` under the same title, length and same-directory checks it already applies to `kMsgInstanceCheck`. On an ack it restores the frame if iconic and calls a new platform `SetForegroundWindow`, which raises and activates the top-level widget. The code that sends the ack still needs a look.

The test for this case should show exactly one message box with the full path text and the "Orvanta" caption. `CalendarSlot` should stay 0, the frame window should be gone, and the driver should have opened nothing, since no Open dialog may follow. The child should still exit with status 0.